Several test files each carry their own copy of the same helper: one that evaluates a biquad section's transfer function on the unit circle and turns it into a complex response or a dB magnitude. The copies differ in small ways. One returns 20 log10 |H|, one returns 10 log10 |H|², one assumes a0 = 1, and one returns the complex value. Duplicated test oracles can drift apart without anyone noticing. I want every test to check filter responses against one shared, trusted evaluation, so that a fix or a change to it lands everywhere at once.

In this dynamic EQ band test file, a local CoeffsDb helper takes a CShelfPeakFilter::Coeffs, builds z^-1 with std::polar, and returns 20 log10 of the magnitude of (b0 + b1 z1 + b2 z1²) / (a0 + a1 z1 + a2 z1²). The tests use it to check liveDisplay.cur and audioFilter.set1/set2 against expected dB values: -9 dB at 20 Hz, 2 dB at 1 kHz, and 14 or -10 dB depending on ratio. The shelf/peak filter tests, the curve-response tests, the scope tests and the level-meter tests each have their own variant. The scope one uses 10 log10 of the norm, and the meter one hardcodes a0 = 1 and returns a linear magnitude.

I'm putting one header under tests/support, next to the existing Noise.h, and having every test include it. It provides SectionResponse, which returns the complex H, in two overloads: one taking a Coeffs and one taking six raw coefficients plus a frequency and a sample rate. It also provides SectionDb for the dB magnitude, as a Coeffs overload that matches what the curve test already calls. Taking a frequency and sample rate rather than an angular w fits most callers. The shelf/peak test still computes w for other uses and passes c.probeHz instead. The level meter now passes a0 = 1.0 explicitly. It multiplies the two complex responses and takes std::abs of the product, which gives the same result as multiplying the two magnitudes.

In this file I drop CoeffsDb and the <complex> include, and call SectionDb with the same arguments. The expected values and the 1e-9 tolerances stay as they are. 20 log10 |H| and 10 log10 |H|² agree to rounding, so the scope tests' switch to the shared form shouldn't shift their results beyond that. Whether the scope tests call a raw-coefficient SectionDb overload still needs a look, so that the header keeps that signature too. The DspMath include goes from the curve and scope tests because kPi was only used in the removed helpers, though I should confirm nothing else there relies on it.

No new test is needed, since the existing assertions pin the behaviour. What matters is that every migrated check still passes with unchanged tolerances. That shows the shared helper agrees with each local copy it replaces to within those tolerances.